The test helper that runs the score server always starts the binary directly. It gives no way to wrap that start in a launcher such as prlimit. Hardening tests need to run the server under a low descriptor limit and check how it handles connections beyond that limit, and check that it refuses to start when the limit is too low.

Today ScoredProcess::Start builds argv from the binary path, "--listen 127.0.0.1:0", "--db" and the database, then the stored options, and hands that to ChildProcess::Start. The command line always begins with the server itself, so a test has no way to put prlimit in front of it. A new hardening test needs exactly that. It starts scored under "/usr/bin/prlimit --nofile=N --" and expects either a "--max-connections lowered to" message or a refusal with "too few file descriptors". I could shell out, or add a one-off constructor argument. A setter that stores a launcher prefix is cleaner, though. It leaves every existing constructor call unchanged, and it works for any wrapper, not only prlimit.

Start now begins argv with launcher_ and appends the usual arguments after it. When the launcher is empty, which is the default, the command line is the same as before. The port marker on stdout, "listening on 127.0.0.1:", is probably still written by scored itself through the launcher, but that needs a check. The prlimit test should pin down three things. The server starts and prints the lowered-cap message at 200 descriptors. Connections past the cap get a 503. At 40 descriptors, Start fails and the process exits with status 1.